A database given with --database on the command line is applied by setting process-wide descriptors before the main window starts. Tests and the load client do the same and have to reset it afterwards. Each window should carry its own database choice for the run instead. When none is given, the settings files and the compiled values should still decide.

Today main calls Processing::SetEnvironmentDescriptors with the command-line database when one is given, then creates a bare frmMain. Form_Load calls ConnectDB, which reads that global. So the choice lives in module state. Tests must clear it in cleanup, and any second window silently inherits whatever was set last. I want the descriptors to travel with the window. frmMain will take a settings value and pass its databases on to ConnectDB. That also lets the window made by "&Back" receive the same settings.

In main I build the settings and always fill both overrides with request.database, even when it is empty. An empty override should mean "fall through to the settings files and compiled values", so I drop the isEmpty guard. The Environment.h include is no longer needed here. The load client and the tests need the same treatment, and SetEnvironmentDescriptors goes away entirely. A test should pin down that an unreachable descriptor given to one window reaches ConnectDB without any global being set.